Loading a control file with many databases makes one heap allocation for every name, path and doc text, and clearing the model frees them one at a time. Each model's databases should instead take their memory from the model, so loading and clearing stay cheap.

The database text fields are moving from std::string to std::pmr::string, and the lists to pmr vectors. This test helper then stops compiling. It builds strings with "literal" + m_strName, and Sources joins fields with operator+ (public name, "|", doc list file, then each doc and skip doc). operator+ will not mix a std::string with a pmr string, because the two have different allocator types. I could template the helper on the allocator, or make Sources return a pmr string. But the result is stored in m_built and compared as a plain std::string, so converting at the edges is simpler.

So the first piece becomes std::string(db.m_strPublicName) + "|", and every later piece is appended with +=. That works because std::string accepts anything convertible to string_view. Building "|" + doc and "|-" + doc in one expression would need a temporary of the pmr type, which += avoids anyway. The "no request for" message wraps m_strName in std::string the same way. The output must stay byte-for-byte identical, so the existing comparisons should pass unchanged.